When a long file path in a path box needs more lines than the box allows, the extra text is silently cut off on screen. Nothing shows that the path is incomplete, and there is no easy way to see the whole path. The last visible line should end in "…", and hovering should show the full path. Copying must still give the whole path.

Today WrappingText sets the document to the full text. It counts wrapped lines by walking the document's block layouts in lineCount() and sizes its height to shownLineCount() lines. Whatever goes past `m_maximumLines` is simply clipped, with no mark. Since the widget is a QTextEdit, I could restyle it or paint an ellipsis over the viewport. Replacing the document text with a cut version is simpler and keeps selection working. I keep the whole string in m_text and expose it through text(). In fitHeight() I run wrapText at the present width, minus 2 so that no shown line wraps again. When the result is cut, I set the shown lines, joined with QChar::LineSeparator. I also set the tooltip to the full text, and clear it when nothing is cut.

Because the document may now hold the cut text, lineCount() can no longer come from the layout. It has to be the needed count that wrapText reports, clamped to at least 1 and cached in m_lineCount. I only call setPlainText when the shown string changes, because every resize goes through fitHeight(). Callers that read toPlainText() for the full path have to switch to text(). The existing copy test probably is one of them. A test should pin down several things: text() equals the path, toPlainText() ends in U+2026 and splits into three lines, the first line is a prefix of the path, the tooltip is the path, and the height is three line spacings plus 2.